While the program waits for a single key on a terminal, pressing Ctrl-Z stops it with the terminal still in the wait's mode: no echo and no line editing. The user lands back at the shell with a terminal that does not show what they type. After `fg`, the wait may also no longer be reading single keys. Ctrl-Z during the wait should hand the shell its terminal exactly as it was. On resuming in the foreground, the wait should go back to single keys without echo. Processes that were deliberately made immune to Ctrl-Z should stay that way.

Today `KeyWaitTerminalMode` saves the terminal settings into `g_keyWaitSaved`. It installs `RestoreTerminalAndResignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then switches off ICANON and ECHO with VMIN 1 and VTIME 0. Its destructor puts the settings and those four handlers back. That covers every way the wait can end. It does not cover a stop. SIGTSTP keeps its default action, so the process freezes with the raw settings still on the terminal, and the shell gets them. On continue, nothing reapplies the wait's settings, so whatever the shell left in place is what the read sees.

A SIGTSTP handler cannot follow the pattern of the ending signals, with SA_RESETHAND and a re-raise, because the process comes back. The handler has to restore `g_keyWaitSaved`, then switch SIGTSTP to SIG_DFL and raise it. SIGTSTP is blocked inside its own handler, so it also has to unblock that signal. The stop happens there. When the process continues, the handler re-blocks the signal and reinstalls itself, so a second Ctrl-Z is handled the same way. The raw settings therefore need to live in a global, `g_keyWaitRaw`, computed before any handler goes in rather than just before the `tcsetattr`. The handlers must also save and restore `errno`, since they call functions that can change it while the interrupted read is in flight.

Reapplying the raw mode belongs in a SIGCONT handler, not only at the tail of the stop handler. A process can be continued by `bg` rather than `fg`. A `tcsetattr` from a background process group would itself raise SIGTTOU and stop the process. So the SIGCONT handler changes the settings only when `tcgetpgrp(STDIN_FILENO) == getpgrp()`. In the background, the read gets SIGTTIN and stops. When the user brings the job forward, SIGCONT arrives again in the foreground and sets the mode. I still call the same function after `raise` in the stop handler. A process in an orphaned process group is not stopped by the kernel's default action, so `raise` returns at once, and the wait should carry on in its own settings rather than in the ones just restored.

Both new handlers use SA_RESTART. Without it, the interrupted `read` would fail with EINTR, and the wait would take that as its end. If SIGTSTP is already SIG_IGN, for example under a shell without job control, I leave it ignored. I remember that decision in `stopHandled_` so the destructor restores SIGTSTP only when it changed it. The previous SIGCONT action is always saved and restored. Both sets of restores happen next to the existing ones in the destructor. The `tcsetattr` there runs before the handlers come off, so a stop in between leaves raw mode behind once the process continues in the foreground. A SIGCONT sent without a prior stop just reapplies the same mode, which is harmless.

Nothing outside this class should need to change in behaviour. The terminal tests need a way to run the helper the way a shell runs a job: in its own process group, in the terminal's foreground, under a session leader. Otherwise its group is orphaned, and Ctrl-Z would never stop it.

The test should drive the helper's `pause` on a pty as a job and send Ctrl-Z. It should then check that `/proc` shows the process stopped, in state 'T', and that the master side reports canonical mode again. After a SIGCONT with the job in the foreground, canonical mode should be off once more. A key should still end the wait normally, and the exit status should show no stray signal.